The command-line commands each carry their own copies of small text helpers: a digit check, ASCII lowercasing, and the function that makes a user-supplied value printable in error messages. Each command also lists its own accepted options near its code. These copies have drifted apart in name and form. The number reading in the send and wake options hand-rolls what another command already does. I want one shared set of helpers used the same way by every command, and option lists kept in one place. The user-visible behaviour must not change: the same numbers are accepted and rejected, and the messages are the same.

Today `ReadNumber` in the send-options code checks the text itself. It refuses an empty string or one longer than 6 characters, walks the characters, returns false on anything outside '0' to '9', and builds the value by hand. The alarms code has its own `AllDigits` and `Lower`, and the log command has an inline `std::all_of` digit test. Every error message that echoes user input goes through `Shown`. The rule is the same everywhere, decimal digits only with no sign or blanks, but it is written several ways.

I will make `ReadNumber` use the shared `AllDigits` together with the existing size limit, and then `std::stoi`. The empty case matters. The old `ReadNumber` refused empty text explicitly, and the alarms version of `AllDigits` returns false for an empty string. The shared one has to keep that behaviour, or `ReadNumber` would call `std::stoi("")` and throw, and I need to confirm it does. With at most 6 digits, `std::stoi` can't overflow an int, and the low/high range check after it stays as it is. The digit test uses `std::isdigit` on an unsigned char. That is probably equivalent to the old '0'..'9' check in the locale the tool runs in, but it is worth a glance.

`Shown` becomes `EscapeControlChars` at every call site here: `RefuseValue`, the interface error in `PrepareSocket`, the destination message in `WaitTarget`, and both per-host lines in `WaitAndReport`. The new name says what the function does. I am only renaming the call, so the output should be byte-for-byte the same. I'll check that no remaining caller of `Shown` is left anywhere before it goes away.

`SendValueOptions` and `QuietFlags` go out of this file. The value-taking options and quiet flags for send and wake belong with the rest of the per-command option data, probably in the command table that the alarms code now includes. `RunWake` currently calls `ParseArgs` with `SendValueOptions(false)` and `QuietFlags()`, so wake, send, and their header declaration need to take the same sets from the new place. The sets must match what they are now: `--to`, `--port`, `--repeat`, `--interval`, `--interface`, `--password`, `--wait`, plus `--host` for send or `--dir` for wake, with `-q` and `--quiet` as flags. `IsQuiet` stays here unchanged.

Tests should pin down the number parsing. `ReadNumber` must reject "", "+5", " 5", "-1" and "1234567", accept leading zeros like "000060", and still enforce the bounds. A value with a control character should appear escaped in the bad-value message exactly as before. Send and wake should accept and refuse the same options they did before the option lists move.